The locked-memory test fails under AddressSanitizer when run as root. It expects secret pages such as passwords and key schedules to show as locked, but under ASan mlock has no effect. The test should pass in sanitized builds and still check "left out of dumps" there.

The test walks each secret address: the password, the cipher's key schedule, and an address 4096 bytes into the key. For each it reads the mapping flags through MappingFlags. It always expects " dd " (excluded from dumps). When geteuid() is 0 it also expects " lo " (locked). Under AddressSanitizer, mlock is intercepted and does nothing, so " lo " never appears even for root and the test fails. The dump exclusion still works, so that check should stay unconditional.

I want a compile-time constant keyed on __SANITIZE_ADDRESS__ that is folded into the root check, with a comment explaining why. I prefer this to skipping the whole test under ASan, which would throw away the " dd " coverage. Clang may not define __SANITIZE_ADDRESS__ on older versions, where the usual detection goes through __has_feature; that probably needs a look if clang ASan builds are used. Outside ASan, root runs still pin the locked flag.